The product search test helper runs all three searches (sales, purchase, master) through one loop over an integer counter, with a nested ternary and a void cast deciding which call to make. It is hard to read. It should state its intent plainly and still return the same rows in the same order.

Right now searched() loops `search` from 0 to 2. A conditional expression maps 0 to a Sales search, 1 to a Purchase search and 2 to searchMaster, and the result is cast to void. After each call it appends every row of the shared TableModel. The mixed-type ternary is there only to squeeze two different functions into one loop body. It hides which call happens when, and the void cast is noise.

I'll loop over the two Side values for products::search and call products::searchMaster once afterwards, with its own copy of the short row-appending loop. Duplicating that loop is cheaper than keeping the index trick, and I'd rather not pull in a lambda for two lines. The order stays Sales, Purchase, Master, so existing expectations on the combined row list still hold. The model is reused between calls as before, so each search is presumably expected to replace the model's contents. I should check that, because stale rows would otherwise be counted twice. The existing product search tests should pass unchanged, and that pins down that behaviour is the same.